The package extraction tests use their own small test Env. It counts bytes read, fails reads or writes after a number of bytes, and shifts the clock. Meanwhile the shared fault-injection Env already handles failing calls, short reads and a full disk. Having two fault Envs means the rules drift apart. The shared one can't count reads, can't fail reads partway through a file, and can't move its clock forward without waiting. I want the shared Env to do all three, so the package tests can drop their private Env and use the same fault machinery as everything else.

Today FaultReadable::ReadAt and FaultShared::ReadAt repeat the same steps. Each asks env_->Check(Op::kRead, ...) for an injected failure, clears *got, and clamps n with Readable to honour ShortReads. It then reads only if n is non-zero. Neither keeps count of what came back, and nothing can make a read fail once a byte budget runs out. NowUtc either goes through LocalToUtc when a fixed or queued local time is set, or passes through to EnvWrapper::NowUtc. It has no way to jump ahead. The package tests' TestEnv filled those gaps with its own counting file wrapper and a clock_offset_ms, which is why it exists at all.

I'll add the byte budget as a third read rule next to ShortReads and keep it in the same style. It is a limit, an optional path part stored upper-cased, and a check the files call. ClearFaults resets it with the others. The budget is relative to the moment it is set: the limit becomes bytesRead plus the given bytes. The one test that used the old knob had to write bytes_read + 2000 by hand, so this makes the common case one call. A read is allowed while bytesRead + n <= limit, the same boundary the old wrapper used, so the test's 2000 keeps its meaning.

With a fourth step, the two ReadAt bodies would diverge sooner or later, so I'll pull them into one helper. The two file types share no base class for reading but have the same ReadAt signature, so a template over the file type fits better than a virtual interface. The order matters. First comes the injected failure, then the ShortReads clamp, then the budget check on the clamped length. That way a truncated file only spends what it can actually return. After that comes the real read, and only a successful read adds *got to bytesRead. This differs slightly from the old wrapper, which counted *got even after a failed read. A read cut to zero length still passes through the budget check but skips the underlying call. bytesRead stays a public field so a test can read it and reset it to zero between phases.

For the clock, I'll add a public millisecond offset and apply it in both branches of NowUtc, times 10000 to get FileTime's 100-nanosecond units. The fixed local clock and the pass-through clock then both move on alike. Write failures need nothing new, because DiskFull already covers the disk that fills up halfway.

Then the test support header and source lose TestEnv, CountingReadable and FailingWritable. The extract tests switch to FaultEnv env(Env()), with DiskFull(100000), ReadsFailAfter(2000), clockOffsetMs and bytesRead. The tests should pin down four things. A read budget set after the directory is cached still gives kFatal. The directory cache test's byte counts stay meaningful. The dead-extraction test sees the shifted clock. Other users of FaultEnv may also need a look for any reliance on reads not being counted.